The single-instance lock file is named only after the program, so when the runtime folder falls back to a shared temporary directory, one user's running copy blocks every other user on the machine from starting theirs. Each user should hold a separate lock, and the lock and the closing channel should agree on where per-user files live.

Today `InstanciaUnica::caminho` builds the path as the runtime base plus the name plus ".lock". The base comes from `KEMST_RUNTIME`, then a second variable (probably `XDG_RUNTIME_DIR`), and finally `QDir::tempPath()`. Only that last fallback is shared between users, and there the lock name carries nothing about who owns it. The closing-channel code in the other file already solves this for its socket: it tags the name with the user through a private `usuario()` and repeats the same base-folder lookup.

I want one shared place for both pieces. I'll pull them into free functions in the single-instance file, `identificacaoUsuario()` and `pastaExecucaoUsuario()`, and have the lock name append a dash plus the user identification. The closing code will then call these functions instead of keeping its own copies. On Unix the identification is `getuid()`. On Windows it is `USERNAME`, but that name goes into a file name, so I'll replace anything outside letters, digits, underscore, dot and dash with an underscore. This also changes the Windows pipe name, but both ends compute it the same way. A test should confirm that the lock path ends in the name, the user identification and ".lock" inside `KEMST_RUNTIME`, and that the socket path uses the same folder.